When no text editor is registered for .txt files, or when the editor fails to start, opening the read-me just shows an error message, so the user cannot read the manual at all. The read-me should still open, read-only, inside the program. This matters most now that the version window's link opens the read-me.

Today OpenReadMe first checks that the file exists and reports a missing file. It then hands the file's URL to PageOpener::open, and if that returns false it shows a message saying the read-me could not be opened in a text editor. On a machine with no .txt association the desktop may not report the failure reliably, so I ask PageOpener::hasTextEditor first. If there is no editor, or the open call fails, I fall back to ReadMeViewer::showFile. That viewer can take a parent, so OpenReadMe takes an owner widget, which lets VersionInfo pass itself. The existing call without an argument probably needs a default of nullptr; that still needs checking in the header.

The missing-file message stays as it is. The "could not open in an editor" message goes away. The tests should pin down several things. With no editor registered, nothing is handed to the opener. When the editor fails, exactly one attempt is made. In both cases no message appears, and a visible, non-modal, read-only viewer shows the text, whether the file is UTF-8 or code page 932. Cleanup has to delete any viewer that is still open.